Collecting a source that contains a lexicon or an "on" statement currently aborts with a fatal error, even though only the final lexicon build is missing. "On" statements should be merged into the concept definitions, and lexicon entries gathered per input type. A domain must still never lose its lexicons silently.

Right now the visitor throws a FatalException from both the Lexicon and the AnnotationDefinition overloads. That is the only guard against dropping them, and it stops any source that merely mentions either kind of statement. The store can now take both. It has add_lexicon, which fills a lexicon cache keyed by input type, and add_concept_definition, which merges into concept_definitions_. finalize also registers the uris those definitions name. So the visitor should forward each node to store_, the same way it forwards rules, and the foundation/exception.h include is no longer needed here.

The "not available yet" refusal does not go away. It moves to finalize, which throws only when some cache actually holds entries, and it does so before anything is stored. The Failures test that expects collect to throw has to go. New tests should check three things: "on" statements reach the stored definitions, a lexicon for an input type that is not updated leaves the cache empty so finalize goes through, and a filled cache still makes finalize throw.